The program test, the one that starts the real binary to check that a second copy is refused and that a stop signal saves the settings, carries its own copies of small helpers. It reads and writes files, waits on conditions, makes a random temporary folder, and builds a fake Wine prefix with the game's registry entry. Other test files already duplicate the same helpers under different names, so a fix in one place never reaches the others. The test should use the shared test support like the rest of the suite and keep exactly the same behaviour.

Right now the program test defines its own ReadText, WriteText and WaitFor. The fixture constructor picks a random folder under the temp directory, creates an "app" folder and a prefix with drive_c/Games/MCM2, and writes a system.reg holding the Motocross Madness 2 HardDriveRootPath key. The destructor then removes the whole tree. The HTTP client, checksum, shell and tools tests each repeat some of this with their own names: ReadAll, ReadHostFile, ToolsTempDir, TempPrefix. The shared support headers are meant to be the single home for these helpers, under support/Files.h, support/TempDir.h and support/GamePrefix.h.

I'll bring in ReadText and WriteText with using-declarations from zvr::test. I'll hold a zvr::test::GamePrefix member named world, and take root, the app folder and the game folder from it. Removing the folder then becomes its job rather than the destructor's. The destructor still has to kill a running child, because that belongs to this test alone. The member order matters: world is declared before root and appDir, so those default initialisers run against a prefix that already exists. I still have to confirm that GamePrefix writes the same registry key and the same C:\Games\MCM2 path that the local code wrote. I also need to check that it creates the app folder, because the copy_file of ZVR_PROGRAM_PATH into appDir depends on it. The "run" folder with owner-only permissions, the Bob profile folder and the fake mcm2.exe are specific to this test, so they stay here.

The shared WaitFor takes a limit in milliseconds. I'll keep a thin local WaitFor that passes 60000, with a comment explaining why. The program runs as a separate process, and a loaded machine needs the long wait. The usual shared default would probably be too short for that.

There is one behavioural edge. The old local ReadText opened the file with an ifstream and quietly returned an empty string if the file was missing. The shared ReadText probably throws on a missing file, as ReadHostFile did. The first copy's output file is created by the background shell only when it gets to run, so the wait loop can poll before the file exists. I'll check fs::exists inside the lambda and treat a missing file as empty output. That keeps the polling going instead of aborting the test. The other ReadText calls in this test need a look for the same problem. They probably run after a successful wait, when the file is known to exist.

This is a test-only refactor, so the proof is that the existing test still passes unchanged. It should start the first copy, refuse the second and save the settings on the stop signal. Along with this, the other test files switch to TempDir, WinePrefix, ReadText and WriteText. The old ToolsTempDir and ReadHostFile definitions go away, so any remaining callers have to move over too.